When the tool walks another program's window (a game, in our case), each visible control comes out only as its kind and its name. That is not enough for a player who drives the game with a script or a screen reader. They cannot tell where a control sits on screen, so a script cannot click it. Report lists print as one line with no contents, so the scores and results in them stay out of reach. Each control line should also give the screen point to click. Every list should print its rows, with each column's text, after its line.

Today `ListOne` skips hidden controls and those nobody can reach. For the rest it prints the kind and `TextOf(control)`, or "(no name)", and counts the nameless ones. By that point it already holds a `place` rectangle, which I can reuse for a position. The comment asks for a point that a script can click, so the midpoint of `place` on each axis is the natural choice. It goes after an "@" so the existing "kind: name" start of the line stays the same. I still need to confirm that `place` is in screen coordinates and not client coordinates. Otherwise the midpoint is wrong for clicking.

The list contents are harder. A list view keeps its text in the owning process, and `LVM_GETITEMTEXTW` writes into the `LVITEMW` and buffer that the caller points to. A pointer from our address space means nothing to the game. So I open the game's process with VM operation, read and write rights. I then allocate one block there that holds an `LVITEMW` followed by a 256-character buffer. For each cell I write the item in, send the message, and read the text back. The status panels are probably read the same way already, so this follows that pattern rather than inventing another. I get the column count from the header, using `LVM_GETHEADER` and `HDM_GETITEMCOUNT`, rather than assuming there is one column. The cells are joined with " | " and printed as "row N:", counting from 1.

Some cases need care. If `OpenProcess` fails I print "rows: cannot be read" and go on with the walk. If the remote allocation fails the row loop does not run, and I only close the handle. I read one wchar short of the local buffer, so the zeroed last slot keeps the string terminated even when the text is long. If a list has no header, the message goes to a null handle and probably returns zero columns, which gives empty row lines. That is acceptable. The `LVITEMW` layout differs between 32- and 64-bit processes, so a mismatch in bitness between this tool and the game still needs a look. I free the remote block and close the handle on every path. The list check compares `kind` against `WC_LISTVIEWW`, so `kind` has to hold the class name exactly as written there.

A test should use a window with a list view of known rows and columns. It should check that the output lines read "row 1: a | b" in order, and that the "@ x,y" point falls inside the control. It should also check that a process the tool cannot open gives the "cannot be read" line and does not stop the walk.